Filtering rows of a text column by "starts with" or "ends with" is much slower than it should be when the matching rows are scattered through the frame. Filter run times also vary a lot depending on what the process did earlier. A text filter is noticeably slower in a fresh process. We want prefix and suffix filters, and row filters in general, to run fast and predictably. A result that keeps only a few rows of a large frame must not keep memory sized for the whole frame. Results must stay exactly the same.

Today `texts_holding` handles `TextPlace::Start` and `TextPlace::End` with lambdas passed to `passing_rows`. Each lambda takes the cell as a string view, checks its size against the text, and then calls `same_bytes` at the front or the back. That is a data-dependent branch on every row. When kept rows fall at random, it is probably mispredicted most of the time and dominates the filter. Separately, `collect_rows` fills a `RowList` from a fixed `buffer` in blocks, and `storage_rows_holding` uses `push_back`. Neither reserves anything, so the row list grows by doubling. Each growth step goes through a different malloc size, and whether that memory comes back as fresh pages or reused ones depends on the process's history.

For short needles I want a branch-free test. If the text is at most eight bytes, I read one 64-bit word from the byte buffer and compare only the needle's bytes. For Start the word is read at the cell's first offset; for End it ends at the cell's end offset. The needle and its mask are built by `memcpy` and `memset` into byte arrays at the right position and then copied into words. That keeps the layout right on either byte order, so I need `<cstring>`. The row result combines the length test and the masked compare with `&` rather than `&&`, so no short-circuit branch remains. The word may cover bytes of neighbouring texts. That is harmless because the mask hides them and a cell shorter than the needle fails the length test.

The edge case is the buffer's ends. A Start word needs `begin + 8 <= length`, and an End word needs `end >= 8`. The few cells that fail this fall back to a plain `has_affix` check, marked unlikely. Needles longer than eight bytes keep the old per-row comparison, now through `has_affix<place>`. An empty needle is still answered earlier by `present_rows`. Null rows stay the job of `passing_rows`, which I expect still skips absent cells, but that needs a look. Templating on the place keeps the Start/End choice out of the per-row path.

For the row lists, I could shrink every result afterwards, but that would copy large results for nothing. Instead a helper next to `try_reserve` reserves the full upper bound (`frame.height`, or `cells.size()` for the storage scan), but only when that amounts to a large block. Such a block's pages are faulted in only as rows are written, so an unused tail costs little. After filling, a second helper shrinks the vector only when its capacity is a large block and it holds less than a small fraction of it. A result that keeps a handful of rows therefore does not pin a huge allocation. Large results keep their touched pages and are not copied.

Both helpers go into the shared header beside `try_reserve`, keyed on `large_block_bytes`. The call sites are `collect_rows` and `storage_rows_holding`. Filters that return through other paths may deserve the same treatment later.

The test should build a frame of 1<<20 rows: an integer column and a text column where every 100,000th row, offset by 7, holds "needle" and the rest hold "hay". Three filters should each return exactly the expected rows with a selection capacity of at most 64: a compare keeping `n < 3`, a Start filter on "ne", and an Anywhere filter on "eed". The test should also check that a filter keeping almost everything (`n >= 3`) has height `rows - 3` and ends at the last row, so the reservation does not lose rows at the top.